The verify step of the burn tool still writes its progress to an out stream and its errors to an err stream. The rest of the burn and mux code is moving to a shared tool console. Verification should report through that same console, so its progress and failure messages look and behave like the rest of the tool.

VerifyWritten in this header takes the image, a name for what was written, a read callback, and two std::ostream references. Progress goes to `out`, and a difference or read failure goes to `err`. The callers are changing. The image-file writer now uses a TConsole for Progress, EndProgress and Error, and TDiscWriter is built from a TConsole. Keeping two streams here would make those callers carry streams only for this one call. So I am replacing both parameters with a single TConsole reference. I forward-declare TConsole instead of including its header, and I drop <iosfwd>, which nothing in this header needs any more. The comment should now say that progress, and the mismatch or read failure as an error, go to the console.

The implementation of VerifyWritten has to change to match. It probably prints progress through the console and reports failures through Error, and those messages need the same wording they had before. Every caller then passes its console. A test should check that a mismatched byte or a read that fails produces exactly one console error and a false result, and that a clean compare returns true with progress reported.